The record reader only knows the fields up to the site. Records now also carry first and largest contentful paint times, whether the page was hidden before it painted, and the name of a picture taken of a failed load. These must read back from a journal exactly as they were written, so a reopened window shows the same records. Lines from other writers and older journals, which lack these fields, must still read correctly.

The reader's test builds a record with every field set and round-trips it byte for byte, alongside a record with every field null and a few awkward variants. MeasurementRecord now carries first_contentful_paint_us, largest_contentful_paint_us, page_hidden and snapshot, so EveryFieldSet has to fill the three optional ones. Otherwise the "every field" row never exercises them. The reader's field table needs matching rules: the two paint times in milliseconds through ReadMicroseconds, page_hidden through ReadBoolean, and snapshot through ReadText. Keeping them as ordinary entries in kFields, not as special cases, means order and absence are handled the same way as for site. The writer puts these fields after the site and only when a record has them. So I add rows for the combinations that matter: a first paint without a largest one and no site, and a page marked hidden on an otherwise null loaded record. These are forms the writer produces.

One existing test, ReadsOtherWritersFormsOfTheSameRecord, cuts the site suffix off a line to build the "without site" variants. That only works while the site ends the line. With paint times and a picture set, it no longer does. So that test starts from EveryFieldSet with the paint times and snapshot cleared, which keeps its string surgery valid. The shared reader must still carry nothing over from one record to the next, which matters now that page_hidden is a boolean that defaults to false.